Closing the sockets window with its close box does not really stop it. When it closes it loses the focus, and it then re-reads the "auto refresh" box, which is still ticked. That sets auto-refresh again, and the window keeps reading the socket tables while no one can see it. Hiding it with Enter or Escape also leaves refreshes running. A window that is closed or hidden should read no tables. When it is shown again with the box ticked, refreshing should resume.

Right now `changeEvent` calls `UpdateData(true)` on every `ActivationChange`. The close box clears `m_bAutoRefresh`, but the deactivation that follows reads the still-ticked box and sets the flag back on. `OnTimer` checks only `m_bAutoRefresh`, so the chain keeps restarting itself. Hiding with Enter or Escape never ends the chain at all. I could special-case the close path, but the real rule is simpler: nobody sees the list, so nothing is read for it. So I re-read the box on activation only while `isVisible()`. I add a `hideEvent` override that stops `m_timer`, which covers close, Enter, Escape and probably minimising. `OnTimer` also requires `isVisible()`, as a guard in case a tick was already queued. `showEvent` already re-reads the box and starts the timer with `kFirstRefreshMs` when the flag is set and the timer is idle, so showing the window resumes without more work. Its comment needs updating, since hiding, not the close, now ends the chain.

The tests should pin down the close-then-deactivate sequence. After a close and a sent `ActivationChange`, `AutoRefresh()` and `RefreshPending()` are both false. The fetch count stays flat for longer than `kFirstRefreshMs`. Showing the window again brings back the flag and the rows. The Enter and Escape test should also check that nothing is pending while auto-refresh stays on.